lag_pool reads the subjects' tables one after another on a single thread, so pooling a long list is slower than it needs to be. The tables should be read concurrently while the run looks the same as before. Each table's "Reading:" line and header echo should appear in list order, the sums should be added in list order, and the first table that fails should end the run with nothing of a later table printed. The table-reading fuzz check has to keep covering the reader once reading no longer sums into the pool directly.

Today check_tables measures the input with measure_table, then builds a whole Pool just to call pool_table. It sets nlag, regname, avg and values, and captures the echo through open_memstream. It then checks that every echoed line starts with '#'. That worked because pool_table added each data row straight into the shared sums and wrote headers to a FILE. That coupling is the problem. A table read on a worker thread cannot touch the shared Pool or stdout, so the reader has to fill a per-table Subject instead: echoed text, raw rows and kept labels. Summing in list order then becomes a separate step. A reader that takes a lock on the pool would still tie the output and sum order to thread timing, so I keep reading and summing apart.

Here the harness no longer needs a Pool at all. It keeps nreg and mlag as plain ints and computes rows as (2*mlag+1)*nreg in size_t, keeping the 1 << 20 cap. It reserves s.rows for that many floats, because read_table requires the caller to size the buffer. It calls read_table directly and leaves read_subject alone, since that one opens a path and prefixes "Reading:". So s.text should still hold only header lines beginning with '#', and the existing scan carries over using s.text.data and s.textlen. The open_memstream handle and its free go away, and the Subject's buffers own the memory.

The test should also pin the new row bound: s.nrows must never exceed 2*mlag+1, since read_table now stops with Fault::format instead of writing past the buffer. read_table can return Fault::memory too, but the harness still demands only none or format. I'm assuming small reservations succeed here; that is worth keeping in mind if the check ever trips.